The script driver that runs the program end to end cannot get through a file dialog. It has no way to fill in a name in the system's Open or Save dialog, and no way to wait until a saved file appears on disk. It also reads and writes all text as Latin-1, so a folder or file name in Greek, CJK or another script is garbled. Its box check fails when a box breaks a long message at different places. I want scripts that open and save configuration files under such names, with every text handled as UTF-8.

Today the driver turns everything into Latin-1 and back: arguments in wmain, the launched program's path in Launch, the text of settext, and what TextOf and ClassOf read from windows. That was enough while every caption and message was Western European. The program itself now widens its box texts from UTF-8 and takes paths in any script, and the in-process tests use a file like "信標 ✓.toml" in a folder "Bake München". A driver script with such a path would lose it in NarrowLatin1 or WidenLatin1 before it ever reached a window. So I switch every crossing to the UTF-8 pair, NarrowToUtf8 and WidenUtf8. That covers the command line, the launch command, settext, text read back from windows, and the new verbs, so a script can compare against text the program shows. The header comment gets a line saying that texts, arguments included, are UTF-8.

The main gap is the file dialog. I add a verb, file TITLE PATH. It waits among the process's dialogs owned by the main window, as the box verbs already do through Dialogs, for one whose title matches. In that dialog it looks for the file name field. The system's dialogs use cmb13 (0x47C) in the current layout and edt1 (0x480) in the older one, so I try both ids and take the first that exists. It then sets the path with WM_SETTEXT and presses the dialog's default button, id 1, so the same verb serves Open and Save. I post the BM_CLICK instead of sending it. Pressing the button probably runs the open or save and may raise a box of its own before the click returns, and a blocking send could hang the driver on exactly the box it next has to answer. I report ok or FAIL in the same format as the other verbs.

A save finishes asynchronously from the script's point of view, so the next step cannot simply read the disk. I add exists PATH, which polls GetFileAttributesW on the widened path until it stops returning INVALID_FILE_ATTRIBUTES or the usual timeout from WB_DRIVE_TIMEOUT runs out. It only checks that the path exists, not what the file holds. Comparing contents would belong in the script's caller.

TextMatches currently needs exact text, or the message followed by a blank line and a detail. A box sized to fit may break a long line at a space where the script did not, or the script may break where the box did not. Longer UTF-8 texts and paths make this likelier. I fold every newline to a space on both sides before comparing. The message-then-detail rule still holds, because the blank-line separator becomes two spaces, so I test for the expected text followed by two spaces as a prefix. The cost is that a real line break and a space no longer differ. I accept that for a driver, since the words and their order still have to agree.

An edge case is a title that matches a dialog which is not a file dialog. Because the search requires the file name control, it simply keeps waiting. Another is a dialog that opens before the program's main window is known, which m_dialog already governs as it does for the other box verbs.

A script test should open and save a configuration through the system menu or its Ctrl keys, with a folder and file named outside any ANSI code page. It should use file to pick the path, use exists to wait for the save, and answer a box whose text the program reflowed, so that the UTF-8 handling, both name-field ids and the loosened match are all pinned down.